The emulator's per-instruction step does everything after every instruction, including timer counting and history bookkeeping, and that is slow on long batches. We want a faster batch runner that inlines each opcode's work and defers the timers. That runner must leave exactly the same state as the plain engine: the same decoded fields, PC advance, handler and serial wiring, and parity flag. Today that per-opcode work lives only inside the step, so a second engine would have to copy it and could drift. The two engines need one shared definition of what an instruction does.

Today ExecuteStep, templated on the opcode, its handler, WiredSerial and Watched, does its work in one body. It loads the constant cycles and length from kOpcodeTimings, stores the opcode and the two operand bytes taken from the code word, and sets the executing status. It advances usPC by the length, optionally notes watched accesses, and runs the handler either directly or through ExecuteWithHardwareSerial. Last, it computes the PSW with P recomputed from the accumulator's parity, and under a write watch reports that value as a hardware store.

The new fast engine runs instructions in a switch with one case per opcode. Each case needs the same decode, the same handler dispatch and the same parity rule, but with the timers handled around it. Copying those lines would give two places where a change to decoding or to the parity rule must be made twice. The lockstep test that compares the fast engine with the plain engine would catch a divergence, but only after the fact. So I'm pulling the three pieces out as small always_inline helpers next to ExecuteStep. DecodeFields takes the opcode as a template argument so its timing stays constant. PswWithParity takes a const Processor and returns the new PSW byte. RunHandler keeps the WiredSerial choice an if constexpr. ExecuteStep then calls them in the same order as now.

I could have made the fast path call ExecuteStep itself. But the fast path has to slip timer hooks between decode and handler, namely the deferred timers' BeforeDirectAccess for direct operands. It also skips the watch machinery, so calling the whole step doesn't fit. Finer helpers let both callers place their own work between them. Forcing inlining matters because the point of the fast path is that nothing is called per instruction except the handler. For the same reason the Processor accessors get always_inline too.

Edge cases: PswWithParity must read the accumulator after the handler has run, since handlers can write both ACC and PSW. The helper only computes the value, so each caller decides where to store it. ExecuteStep has to keep reporting the hardware store to the watch under the write kind, so I keep the value in a local there. The operand bytes come from shifts of the code word exactly as before, so an instruction at the top of code memory still reads its operands from the guard bytes. ExecuteStep's behaviour should not change at all; this is a pure extraction on that side.

Testing means running the fast and plain engines in lockstep over random programs and comparing state after batches of every length. The programs should vary hardware serial and XRAM paging, include break points, and use peripherals and timer-register accesses. Any drift in decoding, PC advance or parity between the two paths would show up there. The existing step tests should pass unchanged.